When a memo file is damaged, editing one record's memo can overwrite the memo of a different record. The damage might be a pointer into the middle of another memo, a free chain that runs over a live memo, a memo header that claims too many blocks, two records sharing one memo, or a next-free-block value far past the end of the file. After such an edit, every other record's memo should read exactly as it did before, both in this library and in other dBase/FoxPro readers. The memo file should grow by no more than the new memo needs.

Today the memo file decides where a new or edited memo goes from its own bookkeeping alone: the next-free-block value, free runs, and the block counts in memo headers. If any of that is wrong, it can hand out blocks that another record still points at. The table is the only authority on which memos are live, because each record's memo fields hold the block numbers. The memo file therefore needs to learn, from the table, where every live memo starts, and to keep that list current as records are written.

On the table side I need three small pieces. The first, memoField, decides which fields carry memo pointers: 'M' and 'G' always, and 'B' only when the version is not Visual FoxPro, where 'B' is a double rather than a memo. The second, memoPointersOf, reads each such field of a raw record with FieldNumberOf and the field's BinaryFieldForm. It keeps only values between 1 and INT32_MAX and stores 0 for anything else, so blanks or junk never count as live blocks. The third, ReadMemoPointers, produces the full picture as one flat vector with perRecord entries per record, which matches how the memo side probably indexes rows by (n−1)·perRecord.

ReadMemoPointers has to count the records that are actually on disk, not FRecordCount, because another program may have appended since the header was read. I derive the count from FileSize minus FHeaderLength, divided by FRecordLength and capped at INT32_MAX. Reading record by record would be slow on big tables, so I read in chunks sized by kReadAheadBytes. Encrypted tables need ScrambleBuffer with the read password on each record. A short read leaves the rest of the chunk zeroed so those records yield no pointers. I skip any read whose end would pass UINT32_MAX, since Read takes a 32-bit offset. This scan is bookkeeping, so a failed read must not leave FLastError set for the caller. A scope guard restores the previous value. With no memo fields, or a closed table, it returns an empty list right away.

Keeping the list current means hooking PutRec and Append. Before writeTable I call FMemo->TableWriting(), probably so the memo side can tell its own writes from foreign changes to the table. After a successful write I call memoRecordWritten(n). It collects the pointers from FRecord and passes them to RecordWritten, which replaces that row and settles any moves made while the memo was being placed. Both hooks do nothing when no memo file has been opened. I also expose WriteMark from contentVersion so the memo file can probably detect when the table changed under it and rebuild from ReadMemoPointers instead of trusting a stale list.

I could instead let the memo file walk its own chain more carefully. But a damaged chain or header cannot be trusted to describe itself, and two records sharing one memo is invisible from the memo file alone. Only the table's pointers settle what must not be touched.

Tests should build each kind of damage by hand-editing memo bytes and record pointers, edit one record, and then check three things. Every other record's memo must read unchanged here and through Perl's XBase and Python's dbfread (used for FoxPro tables). The memo file must grow by at most the new memo. The existing header test also changes: a next-free-block past the end, as with 0x10000, now counts as the file end, so the edit lands at the end of the file in FoxPro tables too.